The SQL editor helpers take the program's own SqlLexer type. Anything that sets up an SQL editor therefore has to depend on that concrete lexer class. The helpers should accept any QScintilla lexer, so code that only passes the shared highlighter through stops depending on the SqlLexer header.

Right now attachSqlLexer and setSQLEditorDefaults take a SqlLexer pointer. The editor-setup source includes sql_lexer.h, and its header forward-declares SqlLexer inside the rowcrate namespace. QueryWindow::Services also holds a SqlLexer pointer. attachSqlLexer passes the lexer only to editor->setLexer, which takes a QsciLexer. The SQL-specific part is setting word characters through SCI_SETWORDCHARS, and that does not depend on the lexer type. So the concrete type buys nothing except a dependency. I'll widen the parameters to QsciLexer*. The header then forward-declares QsciLexer at global scope, next to QsciScintilla, and the sql_lexer.h include goes away. The doc comments will still say the lexer is the program's shared SqlLexer, so the intent isn't lost.

Services::lexer becomes QsciLexer* as well, and callers that pass a SqlLexer still convert implicitly. QueryWindow is also gaining dataSetTable and packageInput overrides for the reworked TabDataSets, which now works against QueryWindowBase. That belongs to the same loosening of coupling. Any other file that relied on these headers to pull in SqlLexer probably needs its own include now, so I'll check that the build still compiles. A test should check that setSQLEditorDefaults, with and without a lexer, attaches it and sets the word characters.